The program page tests still build their list the old way: an enumerator is created and run by hand, the inventory service is built over that enumerator, and the refresh is held by overriding the service's refresh call. The application now reads installed programs and uninstalls them through one shared core, and the page keeps program records rather than bare program entries. The tests no longer match the code they exercise. They should set up the page as start-up does, hold a refresh where the list is actually read, and check rows against the page's records.

Today `Env::Start` creates a `CAppEnum` over the fake platform's registry and system, calls `Enum()`, and builds a `GatedService` deriving from `CInventoryService`. It hands the enumerated programs to `CUIPublic` through `SetPrograms` and registers the enumerator with `SetAppEnum`. `GatedService` overrides `Refresh(programs, error)` so it can wait on a shared future and count calls. The refresh tests set `env.service->gate` and read `env.service->refreshes`. `manyRowsGetTheirCellsWhileIdle` repeats the same enumerator-and-service setup inline after adding 150 programs.

This no longer fits the rest of the code. The main window now gives the platform to a `CUninstallerCore` and reads the list with `Records()`, which returns an `Expected` of `ProgramRecord`s or a `BackendFailure`. `CUIPublic` takes the core through `SetCore`, and `CInventoryService` is built from just the platform and a cache folder. The refresh therefore probably goes through the core's `Records()`, not through an overridable service method. So the gate belongs on the core. I replace `GatedService` with a `GatedCore` that overrides `Records()`, waits on the gate, counts, and forwards to the base. The service becomes a plain `CInventoryService`, and `Env` holds the core and the service in separate members.

One trap is the start-up read. If `Env` used the gated core to fill `SetPrograms`, that first read would bump `refreshes`. `refreshDuringRefreshIsIgnored` expects exactly one refresh after the button is pressed twice during a held refresh. So a `Read()` helper fills `SetPrograms` from a separate, throwaway `CUninstallerCore(platform).Records().Value()` and registers only the gated core with `SetCore`. This matches start-up, where the list comes from one read made before the page exists, and the page's later refreshes go through the registered core. `Read()` also replaces the inline setup in `manyRowsGetTheirCellsWhileIdle`, which then only has to rebuild the service over the same cache. Calling `Value()` without checking is acceptable here because the fake platform is expected to read cleanly. If it ever fails, the test should stop loudly rather than run against an empty list.

Teardown has to mirror this. `Stop()` drops the host first, so the page and its icon worker are gone. It then clears the service and the core from `CUIPublic`, resets the service, and resets the core last. The `SetAppEnum(nullptr)` call becomes `SetCore(nullptr)`, and no pointer is left dangling in the singleton between tests.

The page itself now holds records, so the two index checks change. They still take the record index stored in column 1 under role 256. They now look it up through `env.page->Records()` and compare `program.displayName` against "Beta Player" and, after a refresh, "Delta Viewer". Both the page accessor and the record's field layout need to exist as this file uses them. I will check the page header rather than assume.

The tests should still pin what they pinned before, now at the core. A refresh started while one is gated is ignored: one busy dialog, the tree unreachable while it runs, the button hidden, and exactly one `Records()` call. Closing during a gated refresh waits for the list before reporting `CloseReady`. The rows refer to the new list after a refresh, with each stored index naming the right record.